The command-line tool accepts `-p` with an empty port name, and it accepts `-p` and `--demo` together. In both cases it is unclear which device the command talks to. Both should be refused as usage errors before any command runs. The help text's exit-code list is also a single run-on sentence. It should list each code on its own line, say what counts as a usage error, and say what counts as a file that cannot be read or written.

Right now `main` takes the first positional argument as the command and dispatches straight to `RunSim`, `RunBench` and the others. Nothing checks the port option beforehand. An empty or whitespace-only `-p` reaches the command as a port name, and when `-p` sits beside `--demo` the choice between them is left to whatever each command does. I want one check, placed after the command is read and before any dispatch, so every command gets the same rule. I'd rather not repeat it in each `Run*` function. If `port` is set and its trimmed value is empty, the tool prints an error to stderr and returns `ExitUsage`. If `port` and `demo` are both set, it does the same with a message naming both forms. Trimming means a port of only spaces also counts as empty.

The help's exit-code text gets reworked so that each code starts on its own line. Code 2 will name these new usage cases. Code 4 will spell out missing files, files that are not configuration files and missing folders, and will say that files are checked before the device is touched. That last claim should be confirmed against the file-handling commands. Tests should pin down that `-p ""` and `-p X --demo M` each exit with 2 and touch no device, and that `-p` alone and `--demo` alone still behave as before.